Each form in the program (the main General1 window, the file selection dialog, the splash screen) carries its own private copies of the same small helpers: making a named, twip-placed label or push button, wiring the file list view to its selection model, and setting text or background colours through the palette. The copies already differ slightly in defaults and signatures, so fixes made in one form do not reach the others. I want one shared set of control-building helpers that all forms use, with every form looking and behaving exactly as it does today.

In General1 today, an anonymous namespace holds `button`, `label`, `textField` and `setTextColour`. `button` creates a QPushButton, gives it an object name, turns off auto-default and places it in twips. `label` does the same for a QLabel aligned left and top. `setTextColour` writes `QPalette::Text`. Elsewhere the file repeats palette edits by hand. The constructor turns the window grey with auto-fill. `textField` sets a white Base and a coloured Text. `buildFileListTab` sets white and black on List1. `buildFunctionsTab` greys StatBar's Window role with auto-fill. List1's whole setup is also inline: model, shared selection model, single selection, no edit triggers, uniform item sizes, and a `selectionChanged` connection that calls `List1_Click` only when the selection is not empty.

SelectFiles has its own `button` and `centredLabel`, and SplashScreen its own `label` and `setTextColour`. The splash version writes `WindowText` and centres by default, while General1's writes `Text` and aligns left. That drift is why I want one shared module. It will provide `makeLabel` with an alignment argument that is always combined with `Qt::AlignTop`, `makeButton`, `makeFileListView` taking a callback, and `setTextColour`/`setBackground` that take an explicit palette role.

I don't want to fold the disabled auto-default into `makeButton`. SelectFiles relies on `setDefault(true)` for its OK button, so the General1 policy that Enter only triggers a focused button stays in a thin local `button` wrapper. `textField` also stays local, since only this form uses it. The shared `setBackground` turns on auto-fill only for the Window role. That matches today's behaviour exactly: the main window and StatBar had auto-fill on, while the Base colour on text fields and List1 never did. Passing `QPalette::Base` for those keeps them unchanged.

The roles are the risky part. The splash calls `setTextColour` with two arguments for its labels, so the default role is probably `WindowText`. Every General1 call therefore has to spell out `QPalette::Text`: in `textField`, on List1, and in the four focus handlers `ReplaceWhat_GotFocus`/`LostFocus` and `ReplaceWith_GotFocus`/`LostFocus`. Otherwise the grey/black focus cue on the plain-text edits would silently stop working. Likewise, all the about-box labels, Label1, Label2 and StatBar rely on `makeLabel`'s default alignment being left. StatBar then overrides that with left and vertical centre, as before. I still need to confirm the header's default matches.

For `makeFileListView` I pass `this` as the connection context, so the lambda dies with the window just as it does now. The empty-selection guard moves into the helper, so clearing the list still doesn't fire `List1_Click`. The font, palette and placement of List1 stay in General1, because they are specific to this form.

A test should build General1 and check that each control keeps its object name and twip geometry. Buttons made through the local wrapper should report `autoDefault()` false. Labels should be aligned left and top, and StatBar left and vertically centred. The window and StatBar should have auto-fill with grey Window colours, and the text fields should have a white Base. Focus changes on ReplaceWhat should flip the Text role between black and (128,128,128). Selecting a row in the model should call `List1_Click` once, and clearing the selection should not. For SelectFiles, OK should remain the default button.